tessaro-cli can format, check or probe only one drive per run. Preparing a stack of cards means running it again for each one, answering a prompt every time. These commands should accept several devices at once. Every drive should be validated before any is touched, with one confirmation covering them all. The batch's results should be as easy to read as the existing device table.

DeviceTable::lines builds its rows and then formats them itself. When the shape is not aligned it joins each row with tabs. Otherwise it measures the widest cell in each column and pads every cell but the last with two spaces between columns. SIZE, column 1, is right-justified, and trailing blanks are chopped so an empty last column leaves nothing at the end of the line. The batch commands coming to CliApplication will probably want to print a per-drive summary in the same style. Copying this loop a second time would let the two outputs drift apart, so I am moving it into a shared TextColumns::lines. It takes the rows, the aligned flag, and the indices of the columns to right-justify, and here that is just {1}.

The behaviour must stay byte-for-byte the same. That covers tab output when not aligned, widths taken across all rows including the header, two-space gaps, the right-aligned SIZE column, and no trailing spaces. A test should pin these down on TextColumns directly. It should include a row whose last cell is empty, a right-justified column given a wider header, and the unaligned tab form, and the existing DeviceTable tests should still pass unchanged.